When the bridge firmware finishes a byte with the keypad, it can grab the clock to inhibit while the keypad is still holding it low for its last pulse. To the host that inhibit looks longer than it really is. The simulated PS/2 device needs to count such overlaps so that the tests can show the firmware waits for the keypad to let go.

The simulated Ps2Device calls board_.DevicePull(Line::kClock, ...) directly from PowerUp, Idle, Hang, AbortSend and the Send and Take fall/rise handlers. So nothing records whether the device is holding the clock low at a given moment. LinesChanged only looks at BoardPulls(kClock) to track clockFreeSince_. It can't tell an inhibit that starts inside one of the keypad's pulses from one that starts on a free line. The firmware is changing to wait for the keypad's release after a byte. I need a way to catch the old behaviour if it comes back.

I'm sending every clock pull through one helper, PullClock, which records holdingClock_. I'm keeping boardHadClock_ so I count only the edge where the board takes the clock while we hold it, not every LinesChanged call. Going through a single helper keeps this from drifting. PowerUp resets the new counter along with the others. The tests should expect InhibitsInPulse() == 0 in the both-ways and crossing-traffic runs.